Each pixel's film positions already follow a low-discrepancy sequence of that pixel's own across passes, so an even region gets the same coverage from every pass. The other sample dimensions (lens, time, light choice, bounces) do not share that structure, because the sampler never learns which pixel a sample belongs to or which pass of that pixel it is. Those dimensions should get a per-pixel sequence too: stratified across the pixel's passes and randomised per pixel and per render. That should cut noise in the same way film coverage already does.

Right now `pixel_passes_c::position` maps a global sample number n to a pixel and a fractional offset. It splits n into a pass and a remainder. From the pass it derives shuffled offsets, which give x and y. It then hashes the pixel index with `render_key` into a 64-bit shift, whose two halves scramble the van der Corput and second Sobol components. Only fx and fy come back to the caller. The pass number and that per-pixel hash, the two things another sampler would need to run its own per-pixel sequence, are computed here and then thrown away.

So I'll have the function return a small struct: x, y, pass and the pixel key. `position` becomes `sample(n)`. I'm renaming `shift` to `pixel_key` because it now serves as the pixel's randomisation for every dimension, not just the digital shift of the film ones. Recomputing pass and key in the coverage code would repeat the pixel-ordering logic and could drift out of step with it. Returning them from the one place that already has them avoids that. The caller in `lvx_coverage_c::sample_pixel` then hands pass and key to the sampler through `set_pixel` before tracing. That sampler method is new work elsewhere and needs to be written.

`mix64` is also needed by the sampler, so it moves out of this file's anonymous namespace into a shared bit-mixing header. Every call site must still produce the same hash. The film positions themselves must not change: the same n still gives the same x and y. A test should pin that down against values from the old code. It should also check that pass equals n divided by width times height, and that pixel_key is the same for every sample landing on one pixel within a render and changes with the render key. The pass is still truncated to 32 bits for the film scramble, so passes beyond that wrap. That behaviour is unchanged.